The throwaway test database helper can only create its database on the one cluster named by the cluster connection file. Some tests need a fresh database on another server. An example is a test fixture that wants to point at a differently configured cluster. They cannot get one today. The helper should also be able to make the database on any cluster given by connection string. It must drop that database from the same cluster afterwards. The existing default behaviour stays as it is.

Right now ServerBook's default constructor names a database "vt_" plus a UUID. It creates the database with admin(), which always opens a connection from clusterConninfo(), and builds conninfo_ from that same string. The destructor drops the database through admin() again, so it also goes to the default cluster. To let a caller choose the cluster, I'll add an explicit constructor that takes the cluster's own connection string and stores it in a new cluster_ member. I'll use cluster_ both for CREATE DATABASE and for building conninfo_. The destructor has to use cluster_ as well. Otherwise it would try to drop a database on the wrong server and quietly leave the real one behind.

admin() stays static, but it gains a cluster parameter whose default is clusterConninfo(), so existing callers still compile unchanged. The default constructor just delegates with clusterConninfo(). The header needs the new declaration and member. BookTest probably wants a virtual-style cluster() hook so that a fixture can override it. A test should check that a book made against a given cluster string gets a conninfo_ on that cluster, and that the database is gone from there after destruction.